The screen saver host spells its window class name as a literal string in several places, and a small procedure-loading helper is copied into more than one source file. The test drivers repeat the same literals. I want one shared definition of each, so the names cannot drift apart.

In this file, end_run unregisters "WindowsScreenSaverClass" by a literal. The e2e driver searches for the same literal with FindWindowExA and FindWindowA, and it registers its own "ScreenSaverClass" window titled "Screen Saver" to play a running saver. The load_proc template, which casts GetProcAddress through a plain function pointer, is defined separately here and in the window-procedure file. If one copy of a class name changed, registration, unregistration and the driver's lookups would stop matching without any error.

My plan is to declare the class names and the title once in the shared host header, probably host_win32.h, which the driver will include in place of windows.h. load_proc will live there too, and I will delete the local copies. Every use then refers to a constant such as kSaverWindowClass. The place where the class is registered needs a look so that it uses the same constant. The driver's preview and second checks should still find the saver's window under the shared name.